When the object daemon crashes or is restarted, every machine-wide object that running processes hold disappears with it. A process that still holds a named event keeps its handle, but a newcomer that opens the same name afterwards gets a fresh object or finds nothing, so the two no longer share state. Objects should survive a daemon restart for exactly as long as their holders live. Names belonging to holders that died meanwhile should go away, and a holder that never comes back should keep its names only for a limited grace period.

Today the wire protocol knows only Create, Open, Hold, Release and Refused. Every successful Create, Open and Hold counts as a hold of the connection, and the hold is dropped when the connection closes. When the daemon process dies, nothing lets a client give its objects back. The client bumps its epoch, drops the old refs, and the next daemon starts with an empty namespace. Meanwhile the client still has its own memfd for each object's memory.

I am extending the protocol rather than inventing a side channel. Restore carries the object id, name and kind, with the memfd attached over SCM_RIGHTS, so sendRequest needs an optional fd to pass. I am reusing initialCount for the number of holds being handed back and objectId for the id, which keeps RequestHeader at its asserted 64 bytes. Restored marks the end of a client's hand-back. Hello lets a forked child tell the daemon which process now uses the connection that was made for it.

On the daemon side, a journal of earlier clients lets it wait only for those that have not ended, checking the pid together with start ticks. Until each has sent Restored or ended, Create and Open of an earlier daemon's names answer ERROR_RETRY rather than minting a new object. CVVISAD_RESTORE_GRACE_MS bounds how long a holder that never answers is waited for. A test should crash the daemon and restart it in three situations: with a live holder, where a newcomer must set the very same event; with a holder killed while the daemon was down, where the name is gone; and with a stopped holder, where the name lapses after the grace and a "did not hand them back" warning is logged.